The same set of tension values, the global tension, attack and release tensions and the dual-tension switch, is described three times over with different field names. The pattern has its own nested struct, the pattern bank has another, and the pattern-file import has a third. Each boundary copies field by field, and an attack/release mix-up can slip in unnoticed. I want one shared description of these tensions, used by the pattern's evaluation, the bank, the paint tool and the import alike. Curve bending must stay numerically identical.

Today the pattern evaluation code takes a Pattern::Tensions with fields global, attack, release and dual. readTensions builds one from the four atomics tension, tensionAtk, tensionRel and dualTension. bendTensionOf picks attack when a segment falls (y2 < y1) and release otherwise, but only when dual is set; otherwise it uses global. It then clamps the adjusted segment tension to [-1, 1]. Elsewhere the bank copies its own Tensions (tension, atk, rel, dual) into a pattern's atomics through handTensionsTo. The import header defines yet another struct, TensionParameters, whose field names already match the pattern's atomic members.

The cause is plain duplication. Three structs hold the same four values under different names, and every handoff renames fields. I would rather keep one than write converters. TensionParameters is the natural survivor because its names line up exactly with Pattern's atomics. That makes readTensions a straight brace-initialisation in member order and makes a copy-in method trivial. It belongs next to Segment in the pattern header. The import header then includes that header instead of defining the struct itself. Pattern gains takeTensions, which stores dualTension, tensionAtk, tensionRel and tension in that order, so the bank no longer reaches into the pattern's members. I keep that write order because it is what handTensionsTo uses today. Changing it adds no risk, but I see no reason to alter it.

In this file the edit is mechanical. The signatures of bendTensionOf, bendOf, evaluateSegment, evaluate and evaluateInside switch to the shared type, as do the locals in evaluateRun and get_y_at. bendTensionOf reads dualTension, tensionAtk, tensionRel and tension. The one thing to check carefully is the aggregate order in readTensions: tension, tensionAtk, tensionRel, dualTension must match the struct's declaration order. If attack and release were swapped there, the code would still compile silently. The falling/rising choice must keep mapping falling to attack and rising to release.

Other callers must follow. The bank's handTensionsToPlayingAndPaint takes the shared type and calls takeTensions, and the static handTensionsTo goes away. PaintTool::previewKey reads t.tension, t.tensionAtk and t.tensionRel. The concurrency test builds a flat TensionParameters. Any other user of the old Pattern::Tensions or the bank's Tensions, probably the processor's parameter-change path and the import code, still needs a look so it builds against the new names.

A test should pin down that readTensions returns exactly what takeTensions stored, field for field. It should also cover a falling and a rising Curve segment with dual tension on and distinct attack and release values. Each should bend by the correct one, and with dual off both should bend by the global tension, matching values computed before the rename.